The UDP client blocks its caller on the name server every time it sends to a module named by host name. It can also stall up to a second when the socket has no room. Because the client runs on the user-interface thread, a slow or dead name server freezes the interface. Every caller that needs a name lookup has to avoid that on its own, and only SNMP does. Sends to named hosts should never block the calling thread, for any user of the client.

Today Send calls ResolveIPv4 on Host each time, which is a blocking lookup, and when the non-blocking socket reports EAGAIN it polls up to 1000 ms for room. Only the SNMP interface works around the lookup. It keeps its own detached lookup thread and shared TLookup state, and hands the client a dotted address. The Durix and Dorvan links don't, so they stall on names. I'm moving that lookup into the client itself. It gets a Resolve that answers Known, Looking or Unknown. A dotted address is Known at once. A name starts one detached thread that owns a shared_ptr to its state, so destroying the client never joins it. The result is cached for the one host last found. A failed lookup is retried on the next call, and so is a failed thread creation (std::system_error). A Looking() query lets callers tell "still waiting" from "failed". Send then returns false while the lookup is pending.

Once the client does the lookup, SNMP drops its copy and just checks Looking(). Durix should probably hold queued jobs while the lookup is pending. Dorvan should probably start the lookup in SimStart and gate StepReady on it. The poll for room goes too: a full socket just drops the datagram, as the network might. Tests should pin down that a dotted host is Known without a thread. A name should return Looking and then Known, a failed name should retry, and changing Host should restart the lookup.